When the desktop does not give the game window the keyboard focus as it first opens, the game never counts as active and sits idle until clicked. Also, interrupting or terminating the process does not end the game the way the close box does. The game should run from the start whatever the focus, and a stop signal should close the window cleanly, even while a dialog is open.

Today the application only becomes active when the event source delivers WM_ACTIVATEAPP. The headless source fakes this with its own m_bActivated flag. The SDL source only reports real focus changes, so a window started without focus never activates. I'll move activation into the loop itself: on its first turn with a window, before the source delivers anything, it activates once. HeadlessEventSource then loses its flag, and every source behaves the same way. Because activation comes first, a focus loss delivered on that same turn still holds until focus returns. A test should pin this down: a source that sends WM_ACTIVATEAPP with wParam 0 on turn one, then closes on turn five, must leave g_bActive at 0. The SDL window should also ask for focus when it opens.

For stop signals, WinMain installs the catcher first thing. The loop closes the window as its close box does, and I still need to check how that close reaches the game thread. A dialog runs its own GTK loop, so I'll have the dialog's Tick check StopSignalReceived() and answer the dialog with a delete-event response. That way a signal arriving mid-dialog still unwinds to the main loop.